Building header maps from Python request objects and header containers grows the underlying storage one insert at a time. Each request pays for repeated reallocation while headers are collected. Header maps should be sized up front when the entry count is known, or roughly expected, so that collecting headers for every request stays cheap.

Today `flask_request_headers` walks the environ dict, and `django_request_headers` walks `META` through `each_text_pair`. Both feed `add_environ_header` into a fresh `http::HeaderMap` that starts empty, and `stored_headers` and `read_headers_mapping` do the same. I am giving `HeaderMap` a `reserve` that forwards to its entry storage. Where the source is a dict or list of headers, I reserve its exact size. For the environ and META paths the source size is no guide, because most keys are not headers. Reserving the whole environ size would over-allocate, so I pick a small fixed guess of eight as a named constant, since a test client's request carries only a handful of headers.

In the Flask path, the reserve sits inside the `environ != nullptr` branch, so a request without an environ allocates nothing. The Django path reserves unconditionally. Going past the guess just falls back to normal growth, so behaviour is unchanged. A test should pin down that the resulting headers, names and order stay the same for requests with more and with fewer than eight headers.